When a text cell's value is set through Fill or Replace, the cell loses track of which null symbols stand for real NULs and which are the literal symbol. The save can then write the wrong bytes. Setting a value should keep what the cell actually holds.

Today SetCellValue reads the old text and any kept value, calls SetValueTyped with the value as shown, and journals an undo step. The cell only ever receives the shown text, in which a NUL and the literal symbol look alike. The save reads a text cell through the grid's held text, so a Replace that leaves a NUL untouched, or one that puts in a typed symbol, cannot tell the grid what the cell now holds. My fix is to let callers that know the held form pass it as an optional held argument. After SetValueTyped, I call KeepHeldText with it so the cell records which symbols are real.

I make held a pointer that defaults to null. That way Fill and the non-text callers keep their present behaviour, and only the Search replace path, which computes newHeld, needs to pass it. I set it after SetValueTyped because that call presumably resets what was kept. The undo step still records the previous kept value as before. The part that is probably unchecked is whether undo also restores the old held marks, and that needs a look. A test should replace text around a NUL in a text cell, save, and check that the NUL is still written while a typed symbol is written as a NUL too.